When the command-line tool queries several devices, it handles them strictly one after another. Each device gets its echo-on, then its query orders in paced batches with a pause after every batch, and only then does the next device start. With many targets the whole run takes roughly the per-device time multiplied by the number of devices. What is wanted is for all the target devices to be queried side by side. Each device should still see exactly the texts and spacing it gets today, but many devices should take about as long as one. The existing single-device and selected-devices sending must behave as before.

Today SendOrdersToDev copies the list's current orders into a vector and hands them to SendOrderList. That loop skips orders no longer in a collection and query orders whose bExpand is off. It appends each order's text, marks it osWaitResult, and once AiMaxSendCount orders have accumulated it flushes. A flush sends the text, checks that the transport still exists and the device is still registered (if it was registered to begin with), then calls Delay(AiDelayMs) and checks again. The pause sits inside the loop over one device's orders, so there is no way to interleave a second device. Calling it once per target, as QueryDevice does in the CLI, makes the total time add up.

I want to pull the batching rule apart from the pacing. A small private class, TBatcher, keeps the device, a snapshot of its orders, the position reached, the max count and whether the device was registered at the start. Its Next returns one transmission at a time. It keeps the filtering and the status update in place, so an order is judged only when reached, after any pauses before it, just as now. A separate SendBatches runs rounds. In each round every batcher that is not done gets its next text sent. After all the sends, one shared Delay, then devices that dropped out of the registry are stopped. The alternatives don't work well. Building all the texts up front would judge orders before the pauses and lose the "dropped meanwhile" behaviour. Spawning timers per device would be a much bigger shift for code that relies on a blocking Delay.

Edge cases need care. A send can run event handlers that destroy the transport, so after every SendStrToDev I check the QPointer and return at once. If the send succeeded but a search dropped the device, that batcher stops without counting as "sent". If nothing was sent in a round, there is no trailing pause. That matches the old behaviour, which had no pause before a list that had nothing more to send. Unregistered devices such as the serial one stay valid through StillValid. A null list pointer is skipped. A list cleared or freed during a pause is harmless because each batcher works on its own copy of the pointers.

SendOrdersToDev becomes a one-element call into the new public SendOrdersTogether, which takes TrDevOrders entries (device plus list pointer). SendOrdersToDevs keeps going device by device, because that is the selected-devices behaviour. It now builds a single batcher per device and calls SendBatches. The header needs the TrDevOrders struct, the forward-declared TBatcher, and SendBatches and StillValid replacing SendOrderList. On the CLI side, QueryTargets should build one list per target and call SendOrdersTogether on the concrete transport. Whether the echo-on per device and the wait/outcome logic fit that still needs working through there.

One subtlety is the final partial batch. Next sets done when the list runs out, and returns the pending text if any. So a device with a short tail still gets that tail in the same round as the others' full batches. A device that finishes exactly on a full batch is marked done only on the next call, which then returns false. That costs no extra pause, because the round only pauses when something was sent.

Tests should pin down several things. Per-device transmission sequences must equal what a lone SendOrdersToDev would send, for max counts of 1 and 2 and for lists of unequal length. All sends within a round must share the same number of prior pauses. The shared pause count should be about the longest list's batch count. Devices outside the registry and null lists need coverage. Changes during a pause need coverage too: a device dropped from the registry stops while the others continue, orders removed from a list are skipped, and destroying the transport in a handler ends everything without touching freed state. Order statuses should show osWaitResult only for orders actually sent.